The time axis breaks on records longer than about four billion samples. Tick placement, tick sample numbers and their time labels all go through 32-bit sample counts, so for a long streamed record the counts wrap or get cut short. Ticks then land in the wrong place and show wrong times, and the tick-step search can give up too early. The axis should place and label ticks correctly for any record length the sample source reports, matching how the rest of the plotting handles large records. Existing behaviour for ordinary in-memory records must stay the same.

Right now `TimeAxisTicks` and its helper `Place` take the record's `sampleCount` as a 32-bit value. `Place` computes the end of the view by promoting `range.first` to 64 bits before adding `range.count`. It walks tick positions as 64-bit `b`, but then narrows each one to 32 bits for `AxisTick::sample`. `SampleToX`, `SampleTimeNs` and `TimeTickStep` are all 32-bit on the sample side too. The step loop casts `step` to 32 bits before asking for its time, and it stops widening once `step` exceeds `UINT32_MAX / 10`. For a record whose count comes from a `SampleSource` with more than 32 bits of samples, every one of these narrows silently. Tick x positions, labels and the record duration `totalNs` all come out wrong.

The fix is to carry samples as 64-bit all the way through rather than clamp at the edges. That means `AxisTick::sample` and the signatures of `SampleToColumn`, `DrawnColumn`, `SampleToX`, `SampleTimeNs` and `TimeTickStep` change, and the casts in this file go away. The `PlotView` entry points `DrawTimeAxis`, `TimeAxisTicks` and `DrawFrame` take a 64-bit count as well. `ViewRange` is probably already 64-bit, or needs to be, for the plain `range.first + range.count` to be safe; I should confirm that. Clamping to 32 bits instead would just move the wrong labels to a different place.

There are a few edge cases. The stop guard on the step search has to move to `UINT64_MAX / 10` so that `NextStep` cannot overflow on huge ranges. `SampleTimeNs` already saturates, and `__builtin_mul_overflow` with an unsigned 64-bit operand still reports results that do not fit in `int64_t`. The in-memory `BuildEnvelope` path stays 32-bit, so where `PlotView` hands it the clamped range it needs an explicit narrowing. I'll add a comment there noting that in-memory records stay within 32 bits. The streamed path can build all four channels through a single `BuildEnvelopes` call on 64-bit ranges.

Tests should cover several things. Tick samples above `UINT32_MAX` should come back unchanged. Labels and x positions should be right for a view deep inside a record of more than 2^32 samples. The step search should end on a very large count. Results for small records should be unchanged.